The sync client accepts whatever comes back for its closing message, even an empty SyncML reply that acknowledges nothing. It should treat a reply that fails to answer the message it just sent as a failure. The message-layout tests must keep passing against a properly acknowledging peer, not against empty replies.

Several message-layout tests script a second server reply that is empty. SlowSyncLoadIsLaidOutExactly returns a default ServerReplyShape{} for every request after the first. LastAnchorAsksForAFastSync and EmptyCredentialsStillTravel pass BuildServerReply({}) twice. These tests only inspect the requests the client sends, so the content of the second reply has never mattered. Once the client checks that a reply really answers its message, probably by matching the echoed session and the message it refers to, these bare replies will make Load fail before the tests reach their assertions about the requests.

I will have the second reply come from an Acknowledgement(2) shape, which presumably acknowledges client message 2. I prefer that to building the status block inline in each test, since it keeps the tests short and puts the shape of a valid answer in one place. ScriptedPeer is also gaining the ability to substitute a marker in the reply with the SessionID from the request, so a helper like this does not need to know the session in advance. The first reply in SlowSyncLoadIsLaidOutExactly, including its RespURI, should stay exactly as it is. The tests should still assert the same request layout as before. I still need to check that Acknowledgement(2) matches the message number these flows actually send second.